On the brush dialog's picture tab, the tile mode list shows raw identifiers such as "kxWrapTileOriginal". Those names mean nothing to a user, and they hide what each choice does to a shape. The tab itself is labelled "Bitmap", which is a programmer's word for what users think of as a texture. The list should name each wrap mode in plain words and give a short tooltip explaining its effect, and the tab should read "Texture". Saved look files must keep storing the same mode identifiers as before, so existing files still load unchanged.

Today BuildBitmapTab fills tileModeList with three strings that are the TkxWrapMode identifiers themselves, in enum order. The tab is added under tr("Bitmap"). The existing test relies on that: it checks itemText(1) equals "kxWrapTileOriginal" and calls tileModeListChange(2) directly. The combo index is what maps to the mode, so the displayed text is only cosmetic. That makes it safe to replace the text, as long as the order still follows TkxWrapMode. The stored value in the look file comes from the brush's WrapMode, not from the label, but I will still pin that down in a test rather than assume it.

I considered keeping the identifiers as item data and showing friendly text, but the index already carries the mode, so extra data would just be a second source of truth. Instead I add each item with a translatable label: "Tile", "Tile, mirrored", "Stretch". Each gets a translator comment and a ToolTipRole entry describing the effect, set at the index equal to its enum value. The "Tile, mirrored" wording comes from what kxWrapTileOriginal does here. Its identifier is unclear, so the tooltip has to carry the meaning. The tab label becomes tr("Texture").

The tests need updating. The case listing tabs per allowed kinds now expects "Texture" as the third tab. I replace the old tile-mode assertions with a table-driven test over all three modes, each giving the shown name, the enum value and the stored identifier. For each mode the test finds the item by text and checks it has a non-empty tooltip. It then selects the item the way a user does, by setting the current index and emitting activated, instead of calling the slot directly. That proves the wiring and confirms WrapMode changes.

Next, each loop checks that BrushToComponentStream output contains the identifier in its length-prefixed form, so the file format is shown to be untouched. This needs kx_brush_stream.h included. Finally, it opens a fresh dialog on a copy of the brush and checks that currentText shows the friendly name, which covers the load direction too. The item count is asserted as exactly three first, so findText failures point to a missing entry rather than silently passing.